The target window's "Simulation" button is there but disabled, so the program cannot start a run from it. The button should start a real run. That run writes its progress to the debug window and its messages to the message window, and it hands its results to the results window. It should also be possible to cancel the run while it is going.

Today the application object owns the windows: the target window, the message window, the debug window, the graph window and the rest. Nothing behind the target window's "Simulation" button runs anything, so the button stays disabled. A run needs the settings session, the run folder, the main model's parameters and the target model. It also needs three outlets: the message window, a progress sink into the debug window, and a results hand-off to the graph window. Only the application object holds all of these, so it should own the controller instead of the target form. I create it after the target form's peers are set, then give the form a non-owning pointer through SetSimulation, which enables the button.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the controller last. That way it, and any engine still running, goes away before the windows it writes into. Its lambdas capture the debug form pointer and this, so they must never outlive those windows. The header needs a forward declaration, an accessor, the CreateSimulation declaration and the member. The target window test should now expect the button to be enabled.